When I type values into the tank heat-load dialog and press Enter in any of its fields (tank volume, temperature difference, time), the behaviour should match what a user expects. Enter in a field should only confirm that entry and move on. It must not close the dialog, overwrite the heat load in the main window, or start a cooler search. Only pressing Enter (or clicking) on the take-over button should hand the computed load to the main window, close the dialog and run the search, with no message boxes appearing. This needs a test that drives the real window and pins the behaviour down.

The tank dialog (`LeistgVorg1_frm`) opens from the main window through `CB_Leistung_d_TempA`. It runs through the helper-window object, whose `modalAusfuehren` hook decides how the dialog is shown. In a plain QDialog, Return in a line edit triggers the default or auto-default button. That would push the half-entered load into `TB_KLeistung` and rerun the search, changing `TB_Kuehlertyp`. The fields should probably behave like a sequence instead: Return advances focus, and after the last field (`TB_d_Zeit`) focus lands on `CB_zurueck`. The dialog code itself may need adjusting so the buttons don't act as defaults on Return and focus moves on. I still need to check what it does today.

I want the test at window level rather than on the dialog alone, because the harm shows up in the main window. After `starten()` and `referencePoint()` I record `TB_KLeistung` and `TB_Kuehlertyp`, and require that a cooler was actually found (not "---"). I replace `modalAusfuehren` with a plain `show()` so the dialog stays open and non-blocking, and make it the active window so keyboard events reach it. Then for each of the three fields I focus it, type "10" with `QTest::keyClicks`, and press Return. After each step the dialog must still be visible and both main-window texts must be unchanged. `SCOPED_TRACE` names the field in any failure.

After the loop, focus must be on `CB_zurueck`; this pins the focus chain. `gespeicherteLeistung()` must be positive. Return on the button must close the dialog and set `k().KLeistung` to exactly that computed value. The displayed load must differ from before, and `boxes.shown` must stay empty, so no warning pops up along the way. This needs `QLineEdit` and `QTest` includes in the test file.